Every RMI packet record carries a hand-written Python constructor signature string next to its parameter list, and the two say the same thing twice. They can drift apart. FrcWriteDOUT's text advertises port_num and port_val although its fields are port_number and port_value, which is probably not what callers can actually pass. Python users should see a constructor signature that always matches the keywords the constructor accepts, for every packet class, including the reply classes that are constructible. Adding or renaming a parameter should no longer need a second string kept in step by hand.

Right now each packet struct declares kName, kPacketName, kSignature, Counterpart, kFields and kParams. The header that documents this says a class without kSignature gets no constructor, and that kParams lists the constructor's parameters in signature order, which need not be the JSON order. FrcSetUFrameUTool is one example: its text starts with u_tool_number while kFields starts with u_frame_number. So the parameter order, the names and the optional or required split all already live in kParams and in the member types. kSignature only spells them out again as text.

That duplication is the whole problem. FrcWriteDOUT's signature says port_num and port_val, while its fields are port_number and port_value. I still need to look at its kParams line to see which names the constructor really accepts, but either way the text is a second copy that nothing checks. The defaults follow one pattern throughout. Optional members show "=None", the bool flag rtsa in FrcInitialize shows "=False", and required members appear bare. Since the pattern is that regular, the signature can be produced from kName plus kParams and the member types.

I am choosing to drop kSignature from every record and generate the text, rather than keep it and add a check that it matches kParams. A check would catch drift but would still make every author write the string. Generation removes the chance of a mismatch altogether. The documentation is also moving. The generic record rules now sit in records/record.h and records/json_record.h, and the packet header keeps only the packet-specific members: kPacketName, Counterpart, kVariant and kUnit. The kSignature entry there goes away, and wherever the record members end up documented should describe the generated signature instead.

The delicate part is the "has a constructor" rule. It used to hang on kSignature being present, so it now has to hang on kParams, probably its presence. I need to confirm that every record that must stay unconstructible lacks kParams. Any record that declares kParams without having had a signature would silently gain a constructor. The reverse case matters too. FrcTerminateResponse is a unit reply that had the signature "FrcTerminateResponse()" and declares an empty kParams, so an empty tuple must still produce a no-argument constructor and not mean "none". The same applies to the many zero-argument requests such as FrcAbort, FrcReset and FrcConnect. The generator also has to cover parameter order that differs from field order, and it has to print flags as False rather than None.

The strings are going away in all the packet files together: this one, the one with the sequenced instructions (FrcWaitDIN, FrcLinearMotion and the others that use Reply<...>), and the connect/disconnect/terminate one. rmi/py/packet_py.h, or whatever builds the Python type now, must take the generated text in place of R::kSignature. Any other reader of kSignature will fail to compile once the member is gone, which makes it easy to find.

A test should check the Python-visible signature of each packet class, through __text_signature__ or inspect.signature. For the records whose old text agreed with kParams it should produce exactly what was written before, and FrcWriteDOUT should now name the keywords it truly accepts. The test should also confirm that classes which had no constructor still refuse construction, and that FrcTerminateResponse() still works with no arguments.